The PDF export of a reading has no page for planetary strength. When a reading is calculated with the Swiss Ephemeris and the classical rules, the PDF should add a strength page after the houses page. That page should carry the Shadbala and Bhava Bala table as the text output prints it, including the day notes and the strength-rule forks, along with the ratio bars. This lets printed readings carry the same strength figures the program already computes.

The PDF output today ends its chart material with the houses page, which already has a test asserting the "Houses (Whole-sign)" title. The results panel is gaining a Strength tab. It explains why strengths may be missing: the Shadbala needs the Swiss Ephemeris and the classical rules, and the Kala Bala needs the day's sunrise and sunset. The PDF should follow the same conditions. When strengths exist, it appends a page that reuses the text report's Shadbala layout instead of building a separate table, so the wording stays in one place. That includes the day line with Sunrise and the "Strength rules:" note about how the Dig arc is folded from the madhyas. The page then adds ratio bars. Where strengths are absent, I expect no strength page, but the generator still needs a look for that branch.

The test runs the program headless with --pdf, --ephemeris swiss, --rules classical and a written reading, and checks that the exit status is 0. Text extraction depends on poppler-utils, so the test skips when that is missing. It checks for the heading "Shadbala and Bhava Bala", the component names Uchcha and Naisargika, Bhava Bala, the strength-rules fork line and Sunrise. The new page comes last and so may shift the footers. I therefore check that both "Page N of N" and "Page N-1 of N" appear, so the total is counted correctly.